Picking an item in an ECU-bound list writes nothing until Enter, so it shows in red as unsent. Today quitting the program does nothing about such choices. The user believes the values are set when the ECU still holds its own. Before quitting, the program should ask whether to send the red choices or show the ECU's values again, and allow the quit to be cancelled.

The data module already keeps a registry of windows (Windows.Screens()), and each screen can now count its unsent combos and settle them through the screen interface's virtual UnsentChoices and SettleUnsentChoices. The screen interface defaults these to zero and a no-op, so screens without bound combos need nothing more. What is missing is an aggregate on TDMVyk1 that the main form's close query can use. UnsentChoices sums over every registered screen. SettleUnsentChoices(Send) passes the answer to each screen. A static UnsentChoicesQuestion gives the text, as EcuHoldsOtherTuneQuestion does.

I ask this in FormCloseQuery rather than leaning on each screen's own hide-time question. Quitting should put one Yes/No/Cancel question over every screen, and it must come before the "ECU was updated, save?" check. Otherwise that check judges the tune without the choices. Cancel keeps the program open. A test should check that the sum covers several screens, and that Yes writes the choices while No reads the ECU's values back.